Several insurance cells build the same checkable tick button by hand. XZCollCell, BXFLCELL's choice buttons and DetailNsuranceCell each assemble a two-state chooseNo/chooseYes icon and set its size themselves. The copies differ only in pixel size, so any change to the tick look has to be made in each file. They should share one definition and keep their current behaviour.

Right now XZCollCell's constructor marks m_chooseBXButton checkable. It then builds a QIcon with the chooseNo pixmap for the Off state and chooseYes for On, both at 20×20 through Image::named, and sets that icon and a 20×20 icon size. BXFLCELL's choice() helper does the same at 20. DetailNsuranceCell does it at 22. It is the same block three times, with only the size changing. I'll move it into a small TickButton helper with a decorate(button, size) call that sets checkable, the icon and the icon size. A QPushButton subclass would force changes to member types and object construction. A helper that decorates an existing button leaves every caller's setup alone: object names, fixed sizes, Theme roles and connections.

In XZCollCell the call goes where setCheckable used to be, so the later setFocusPolicy, the transparent-for-mouse attribute, setFixedSize(30, 30) and the toggled→setChecked connection still apply. The platform/Image.h and QIcon includes drop out here and TickButton.h comes in. A test should check that each button stays checkable, swaps its icon when checked, and keeps the 20 or 22 icon size.